The program names itself to the desktop and to screen readers by its old internal application name, "QVN". It should announce itself as "Vimbrelcastor". The profile entries it shares with the installer must keep being read and written in the same place as today: the companion's path, LibreOffice's path, "powerpointdoc" and the dialog sizes.

Today `NameProfileStore` sets the organisation and application names so that a default-constructed `QSettings` opens the profile shared with the installer. This test seeds "powerpointdoc" and reads it back through `QSettings()`, and so does the session start that clears the entry. Once the application name becomes "Vimbrelcastor", a default `QSettings` would open a different store. The installer would no longer find what the program writes, and this test would seed one store while the program clears another. Keeping the old name only to protect the profile is not an option, because that name is what screen readers announce.

So the profile gets its own fixed location, independent of the application name. Every user of it switches from `QSettings` to `ProfileStore`: the backend lookup for LibreOffice, `ResizableDialog`, the session start, and the companion-path lookup, which still needs to pass a scope. This test must switch too, or it passes or fails for the wrong reason. It should still pin down that a second start reports message 149 and leaves the first instance's "powerpointdoc" entry untouched in the shared store.